The hotkey and hotstring launch paths each update A_ThisHotkey, A_PriorHotkey and their ticks with their own copy of the same four-step shuffle. The two copies can drift apart. Both kinds of thread start should advance this state in exactly one shared place, with no change in behaviour.

Right now `launch` in this file and `launch_hotstring` elsewhere each copy `this_hotkey` and its tick into the `prior_*` fields of `g_launch`. Each then stores the new name and `platform::tick_count()`. The bookkeeping is identical, but it is written twice. I'll pull it into one function that takes the name, declare it in the header next to `criterion_holds` with a short comment, and call it from both sites at the same point they do it now: after `thread_gate` passes for hotkeys, and after the auto-replace early return for hotstrings. Those orderings stay as they are.

Since the old current name is overwritten right after, I can move it into `prior_hotkey` instead of copying it. This assumes `String` moves cheaply and is left assignable. A test should check that two launches in a row leave A_PriorHotkey equal to the first name, with the first tick, and A_ThisHotkey equal to the second. The same should hold when a hotkey and a hotstring alternate. An auto-replace hotstring should still leave both untouched.